The same JSON string-escaping helper is copied, line for line, into at least two source files. Any fix or change to how text is escaped for JSON output has to be made in every copy. That invites drift. The escaping should live in one shared place so all JSON writers behave the same.

Today this file defines its own `jsonString` in an anonymous namespace. It wraps text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, and passes every other byte through, so UTF-8 goes out unchanged. Another file that writes JSON has an identical copy. I want one definition in a shared header, which I'll include in both files, and I'll delete the local copies. The behaviour must stay byte-for-byte the same. I'll also check whether `<cstdio>` or `<string_view>` are still needed here once the copy is gone, and look for any other file that has its own copy.

Because both copies sat in anonymous namespaces, nothing clashed before. The shared version has to be declared so it can't collide with anything in either file. A test should cover quotes, backslashes, control characters such as `\n` becoming `\u000a`, byte 0x1f against 0x20, and multi-byte UTF-8 passing through unchanged.